The classes that list the documents a new specification can be based on (the template-folder variant and the spec-list variant) depend on the whole program configuration object. They keep a raw pointer to it, but they only need two things from it: the user folder and the stored templates-folder path. This makes them awkward to test. Tests have to mutate the shared global configuration just to point at a temporary templates folder. The goal is for these classes to take only the settings they actually use, as plain values, so they can be built and tested without the global configuration. Behaviour should stay the same: an empty or unset templates folder still offers nothing.

Today TPodstawyDoSt stores a TKonfiguracja* and checks it for null alongside the set, throwing "Błąd wewnętrzny (3)" if either is missing. Later it reads two things from the configuration. DodajPodstawe uses GetUserPath() as the base for each base file's path. TPodstawyDoStSzablon::WypelnijPodstawy uses FSzablonyStPath, resolved against the user path, to find the folder to scan. Nothing else from the configuration seems to be touched here. So the pointer couples this code to a large object for the sake of two strings. Because the tests share one Konfiguracja(), each test that wants a different templates folder has to mutate global state.

I'll introduce a small value struct holding FolderUzytkownika and FolderSzablonow. FolderSzablonow keeps the stored, encoded form, so "%USERPATH%" is allowed. The constructors take it by const reference and store a copy. A static ZKonfiguracji builds it from a TKonfiguracja, so call sites convert in one place. It encodes the templates path with EncodedPath() when FSzablonyStPath exists and falls back to an empty string otherwise. That mirrors the old null check on the pointer.

I could instead keep the configuration pointer and add an interface, or pass the two strings as separate parameters. A named struct keeps the constructor signatures short and makes the "what we depend on" contract explicit. This is the same shape as the export side, where the program settings are passed as a small struct with its own ZKonfiguracji. Storing the encoded form rather than a resolved path means WypelnijPodstawy resolves it itself. It does this through a local TMyPath with SetEncodedPath and GetPath(FolderUzytkownika), which is the same resolution the old code did via FSzablonyStPath->GetPath.

Edge cases need care. An empty string or whitespace must still produce an empty folder path rather than being taken as the working directory. The existing trimmed().isEmpty() guard after resolution should keep covering that, provided GetPath on an empty encoded path yields empty or blank; I'll check that. A missing folder simply yields no files. The null-configuration check disappears, since a value cannot be null, so the constructor now throws only when the set or its configuration is missing. The header comment and the ownership note ("the configuration and the set are not owned") need updating to say only the set is not owned. Callers that construct TPodstawyDoStSzablon or TPodstawyDoStSpisSt, probably in the UI, have to switch to passing ZKonfiguracji(...).

The tests should build the settings directly: the temporary user folder plus "%USERPATH%/Szablony ST". They should confirm that discovered templates are still stored relative to %USERPATH%. They should cover that blank, whitespace and nonexistent template folders offer nothing, now by editing the struct instead of the global configuration. Refilling should still replace the list.